A font file can set its head table's unitsPerEm very small, for example 16, which FreeType still accepts. Every outline is then scaled so that a glyph is roughly a hundred ems tall, or larger. When a dialog draws text in such a font, each glyph is rasterized into a huge bitmap, and memory climbs toward gigabytes. The dialog's measured sizes already stay sane under other kinds of garbage in a font. Its memory use should stay sane as well: a corrupt or hostile font must not make drawing a handful of letters cost more than a few megabytes beyond an intact font.

In the glyph path, FontInstance::Glyph loads the glyph and applies synthetic oblique or embolden if needed. Then it calls FT_Render_Glyph on anything that is not already a bitmap, with no look at how big the outline is. The advance is already checked. It is accepted only when the face's advances are sane and it falls within kMaxAdvanceEms of the em. Otherwise it falls back to the ink. Nothing guards the ink itself. So a face with a tiny unitsPerEm yields outlines that FreeType scales into boxes of many ems, and the rasterizer allocates a bitmap to match.

The fix belongs before rendering, not after. Once FT_Render_Glyph returns, the memory has already been spent. Rejecting big bitmaps at that point would only hide the damage. I will take the control box with FT_Outline_Get_CBox, which is cheap and needs FT_OUTLINE_H. It is in 26.6 units, so I will compare its width and height against a limit of kMaxInkEms times the em in pixels times 64. If either side is over, I set error to FT_Err_Invalid_Outline and skip rendering. The glyph then takes the same error path a failed render already takes. I will set kMaxInkEms to 4.0. That is well above any real glyph, including tall accents and wide ligatures, and far below the hundred-em case.

Another option is to reject a small unitsPerEm when the face opens. The box check is better because it catches any route to giant outlines, such as a sane em with absurd coordinates, without guessing which header values are legitimate. The check runs only on FT_GLYPH_FORMAT_OUTLINE, after the synthetic transforms, so embolden and oblique are counted in. Embedded bitmaps skip it; they are already sized. The em lookup now has to happen before this check, so I will move the `em` local up and drop the later declaration. The advance fallback reads the same value.

For an edge case: a rejected glyph still computes its advance from the slot. If advances are not sane, the fallback that uses the glyph's own ink has to cope with an empty image. It should fall within the half-em-to-em clamp the comment describes, but I want to confirm that path copes with an errored glyph.

For the test, the FontFile helper needs a way to write head's unitsPerEm, at offset 18. Then GarbageInTheFontFileKeepsTheDialogsSizeSane gains a case with an em of 16. Measuring memory in the forked child works through getrusage ru_maxrss. The child inherits the parent's peak, so I record the peak at the start of MeasureWithOnlyFont and subtract it at the end. That gives how far the peak rose while the child measured. Describe should print that figure so a failure explains itself.

The assertion compares each case with the intact font's growth plus 16 MB, rather than an absolute figure. Fontconfig, the dialog and the cached glyphs have a baseline that varies by platform. A margin over the intact font isolates what the garbage costs. Without the guard, the tiny-em case should blow far past that margin, and with it should stay near the normal font's growth. While I am in MeasureWithOnlyFont, I will pull the dialog procedure lambda into a named DLGPROC so the CreateDialogParamW call reads more plainly.